Every time a vault note is written, renamed or removed, the whole note index is serialised again, so one small change costs as much as the whole index. As vaults grow this gets slow. A save should rewrite only the rows that changed. Overlapping calls from several threads, some giving notes the same title, must still keep each other's rows and files. Batch renames and removals must also keep them. The index on disk must stay byte-for-byte what serialising all its rows afresh would give, and must leave no stray bookkeeping behind.

Today VaultIndex::load reads the whole store file with store::read_array into its own rows_, rebuilds by_id_, and hands out rows through row_for and mutable_row_for. It is a plain value owned by one call, and the caller holds store::lock_store from load to save. A save probably writes every row anew, so the cost of a change grows with the index, not with what changed. The record store already tracks per-record texts in RecordEdit. That is the piece to reuse.

My plan is to have the index edit the store's records in place through a session held under the store lock: StoreSession::open, edit(), write(). Each write serialises only the records the edit touched. When the session ends fully written, the parsed copy becomes the file's shared copy again. by_id_ then maps string_view keys into those records, and map_row keeps the rule that the later of two rows with one id wins. Readers that need only a file name, like file_name_in, can use read_shared without the lock. I could instead keep a private copy and diff it at save, but that still pays for a full comparison and duplicates the store's own text tracking. The lock-held session keeps the "overlapping calls keep each other's rows" guarantee, because nobody else writes between open and the end.

The edge cases are the ones that partial writes put at risk. A rename through vault_write_notes changes a row and then saves again within one call. Removes shift positions. Several threads use one title ("Plan n", "Renamed n"), so name disambiguation must see the current rows. Stray entries recorded before a file write must be settled away and must never survive in a row.

The test should run four threads of six notes each. Every third note is kept, one in three is removed, and one in three is renamed as a single-note batch with new text. It should then check the index: unique ids number two thirds of all notes, no row has "strays", and the count of vault files matches. Each id should read back its expected text, or nothing if removed. Finally, the file's bytes must equal pretty_json_array of its own parsed rows, which proves the in-place edits left the file as a whole rewrite would.